Parameter changes currently reach the editor's widgets on whatever thread makes them. A host setting a parameter from its audio or interface thread, or the meter step on the audio thread, recolours lamps, moves knobs and asks for repaints right there. It does this while the editor may be painting or turning a knob on its own thread. Changes made while the editor is closed also do not reliably show when it reopens. What is wanted: any thread may change parameters and only the audio is touched there, the editor catches up on its own thread, and a reopened editor looks exactly like a fresh instance made with the same values.

Today each parameter holds a plain value word, read through asFloat and written by setReal directly. The change handlers both set the blocks and update widgets. meterStep, which runs on the audio thread, computes meterIn and meterOut as plain floats. It then calls m_ln and level on the meter widget and requests a redraw. So a host thread and the editor's paint thread can both be inside the same widget, and the parameter words are shared with no atomicity at all.

I want to split the work cleanly. The change side, on any thread, only sets the blocks. Parameter words are read and written atomically: real, a new whole for the integer case, and setReal all go through load and store. meterStep only publishes meterIn and meterOut as atomics and bumps a meterSteps counter with release ordering. The editor side gets a single follow(all). It compares each parameter's word against the word shown_ last sent, and meterSteps against meterShown_, and updates only what differs. With all set, it sends everything. follow runs only on the editor's threads, under the window's paint mutex or before any window exists. The window can call it periodically through a followStep hook that attach registers and detach clears.

Two threads changing different parameters at once could leave the blocks with settings computed from a stale mix. I don't want a lock on the audio path. Instead a changes_ counter and a settle loop re-send a change's block settings when another change arrived meanwhile, capped at 16 rounds. create calls follow(true) after its silent run so the widgets start in step. attach calls follow(true) under the paint lock before attaching the widgets, so the first paint already reflects changes made while the editor was closed.

Tests need to pin down several things. A host set must leave the knob frame and read-out untouched until follow runs. Reopening after closed changes must give a panel identical, pixel for pixel, to an instance built with those values. Every knob frame must also round-trip through its parameter. That last test exposes the float-rounding truncation in the knob's value-to-frame mapping, which the knob code will need to tolerate.